The `undo --list` output of morvane-cli is hard to use for choosing a run to undo. Each line shows the run id, the time, "N pairs, M renamed" and the state. It does not say where the run renamed things or what the run was. A run that renamed nothing reads "0 renamed", which is easy to misread. Also, asking to undo a run that was already undone gives no clear answer. The list should show each run's folder and what it was about, and repeating an undo of a finished run should fail with a plain message.

Today `listRuns` prints one printf line per `JournalRecord`: the run id, a local timestamp from strftime, then `pairCount()`, `doneCount()` and `state()`. That is too little to tell runs apart. Two runs made a minute apart in different folders look the same. The "about" text that describes a run (its chain) is kept elsewhere, and it looks like `RunJournal` can give it by folder and run id. So I include `RunJournal.h` and ask `RunJournal::aboutOf(RenameJournal::defaultFolder(), run.runId)`. Where that is empty I print "-". I also put the state straight after the time so it is easy to scan. A zero done count reads "none renamed" rather than "0 renamed".

For the folder, each step's `from` path has a parent directory. A run can cover items in several folders. Printing them all would wreck the one-line layout, so I keep the first folder in the order first met and add "(+1 more folder)" or "(+N more folders)". The dedupe is a linear `std::find` over a vector. That is fine at the scale of a run's steps, and it keeps first-seen order, which a set would lose. A run with no steps prints "-".

For undo, when a run id is given I look it up in `service.runs()` before calling `service.undo`. If it exists and `undoComplete` is set, I print "run <id> was already undone" to stderr and exit with 1. I do this in the CLI and do not change `UndoService`, so the service's own rules stay untouched. An unknown id is not handled by this check; it still goes to `service.undo`, which reports as before. `undoNewest` with no arguments is unchanged. It would be worth checking how the service treats a run that is only partly undone, since only full completion is caught here.

Tests should cover these cases:
- a listed run with items in one folder, and one with items in two or three folders, checking the singular and plural suffix;
- a run that renamed nothing, showing "none renamed";
- the "-" shown for a missing about;
- undoing the same run id twice, where the second attempt exits 1 with the "already undone" message on stderr.